Recording the built-in test pattern for a few seconds can produce a file that holds more frames than the elapsed time accounts for. Newer encoders seem to race ahead of the clock at the start. The test source should deliver frames at camera pace, so that a recording's frame count matches its duration.

TestPatternSource currently feeds ffmpeg "-re" with the lavfi testsrc at 640x480 and rate 25. "-re" only paces reading to the input's native rate. With newer encoders, the first frames apparently come out in a burst ahead of real time, so three seconds of recording holds noticeably more than 75 frames. I want the source itself to behave like a camera, producing one picture every 40 ms counted from the start. Appending the "realtime" filter to the lavfi graph does that inside the generator, so I drop "-re" and keep the rest of the argument list. The empty third field stays as it is.

Even with pacing, an encoder may report its first frames late and all at once. The recordsAndCountsTheFrames test should therefore read the frame count from Statistics() just after Record starts. It then checks that the recorded frames minus that starting count are near 75 within 0.2, and logs both numbers.